The picture tests in the scripting test suite still reach everything through the old catch-all Session object. They read the painted canvas, the flags and the project info from `g.session()`, and they include `run/core/Session.h`. The runtime no longer works that way. The game window now holds a project context and game state instead of one session, and the rig's `session()` accessor is gone. These tests should keep checking exactly what they check now: capture, transition destination and default pointer. They should go through the rig's new split accessors so the suite builds and stays in line with the player's structure.

Four places in these tests use the session. LoadSaveAndCapture compares the captured picture against `g.session().ui.paintedCanvas(g.form())`. The transition test's timer reads `g.session().flags` and samples the painted canvas at the PictureBox centre once `TransitionFraction` reaches 0.85. The default pointer test checks `g.session().info.DefaultCursor` after `ChangeDefaultCursor`. The file also includes the Session header.

The Session bag is being split up. GameWindow now reads `m_project.info`, `m_project.ui`, `m_project.paths`, `m_state.frame` and `m_files`. The player rig drops `session()` and gains `player()`, `context()` (the player's project), `flags()`, `variables()` and `play()`. So the `ui` and `info` uses move to `g.context()`, and the flags use moves to `g.flags()`. Both of these reach the same underlying objects the session used to hand out, so what the tests check stays the same.

I could go through `g.player().flags()` or `g.context()` for everything. That would tie the tests to the Player's layout. The rig's narrow accessors keep each test naming only what it reads, which is the reason the rig gained them. The Session include goes too. The test probably still builds through what ApiRig.h brings in, and I'll check that the ProjectContext and Flags types are visible from there.

The behaviour under test does not change. The capture must still match the screen pixel at the PictureBox offset, the transition must still fade in the new frame once, and the default pointer must still be shared between the Area and PictureBox. Other tests and the play-script steps that called `session()` need the same treatment; the play script already moves to `player().flags()`. After that, running this suite confirms nothing else in it still reaches for the session.